Each tray icon of a zone clock (hours, minutes, am/pm, day) carries the same tooltip, and that tooltip holds the date and the time. So every minute each icon's tooltip changes, and the host is told of several tooltip changes a minute instead of one. Screen readers and hosts that watch tooltips get that extra churn for no gain. Only the minutes' icon, whose picture changes each minute anyway, should carry the time. The other icons should still tell the zone and its date, which change rarely. The no-zone-name case needs the same treatment.

Today MakeIconTips builds one CNotifyIcon::Texts per tick into m_iconTexts. With a zone name, tipTitle is the name and tipText is the date and time plus any extra text. Without a name, the date and time go into tipTitle instead. SetIconTip then copies m_iconTexts for every icon, whatever it shows, and adds that icon's own title and spoken description. Every icon's tooltip parts therefore embed the minute. On each tick the hours, am/pm and day icons all get a new tooltip even when their picture is unchanged, and the host hears of it each time.

I could drop the tooltip from the non-minutes icons altogether. But then hovering them tells nothing, and hosts without a visible tooltip lose the zone from those icons' tooltip parts. I could also cache the text and skip updates that do not change it, but the time is in the text, so it changes every minute regardless. The cleaner fix is a second shared set of texts, m_steadyIconTexts, built in the same MakeIconTips pass. With a name it holds the zone name as tipTitle and the date alone as tipText. Without a name it holds the date as tipTitle and leaves tipText empty, which mirrors how the full texts are laid out. SetIconTip picks the full texts when shows is IconShows::Minutes and the steady ones otherwise. The per-icon title and description stay as they are, so each icon still speaks its own value, and the hours icon's description still changes hourly.

The steady texts must be reset every tick, as the full ones are, so a zone whose name is cleared leaves no stale title behind. The extra text appended to the minutes' tipText belongs only to the full set. I will extend the header comment by IconShows to say why only the minutes' icon carries the time. Whether the host actually skips unchanged tooltips probably depends on how CNotifyIcon compares texts, and that still needs a look.

The existing test of icon names and menu lines should pin this down. For each case it should add the expected steady tip title and text: the zone name and the bare date for Lima and for "Trinidad & Tobago", and the bare date as title with empty text for the unnamed 24-hour case. It should find the minutes' icon by its title ending in "minutes", and expect the full tip there and the steady tip on every other icon. Each expectation should print the icon's title on failure so a mismatch is easy to place.